Several sources around the platform dialog pickers do not match the project's formatter. Calls and declarations are wrapped more tightly than the line limit needs, one test assertion runs past that limit, and a block of using-declarations is out of order. The code should read as the formatter would leave it, so later behavioural changes show up as clean, focused diffs.

The folder and file picker helpers behave correctly; only their layout is off. In ShowFolderPicker the PickFolder call with its FolderPickerRequest is split across two lines although it fits on one. In ShowFilePicker the FilePickerRequest arguments are broken at an awkward place. The same pattern shows up in the PickFiles declaration on Dialogs, in PickWorkDir, in StoreWorkDir's parameter list, and in the ProposeDefault call inside ResolveWorkDir. These look like they were wrapped for a narrower width than the one now in force. I will reflow them the way the formatter would, and change no tokens.

The test file needs the same treatment. FilePickerRequest should come before FileSelection in the using-declarations, since the formatter sorts them that way. One ASSERT_EQ in ClearDropsQueuedAnswers goes the other way: it is too long and has to be split. Because nothing changes meaning, no new test is needed. The existing HostDialogsTest cases should still pass unchanged, and running the formatter again afterwards should produce no further edits.